A ready change that did not commit can only be finished going forward, or left for tidying. Nothing durable says that it was rolled back. When recovery has restored every target and the marks are then removed, a later pass can mistake a missing mark for a lost way back. Undoing needs its own final, synced record.

Today the journal header describes a ready record and a done record. ChangeJournal carries `ready`, `done` and `tornTail`, and builds records with `ReadyRecord` and `DoneRecord`. After a ready journal, the only recorded end is done. A change that recovery puts back as it was therefore leaves no trace once its marks are deleted. Checks like `CommittedWhileTidied` then see a gone mark and may treat it as committed, or as a way back lost. I'm adding a third state beside done: every target restored and synced before any mark goes. That means an `undone` flag and an `UndoneRecord` written through the same record helper.

Reading has to accept "undone" only after ready, and never together with done. A torn tail after ready may then be the start of either "done" or "undone", and nothing may follow either. `CommittedWhileTidied` must return false for an undone journal. Tests should pin down these things:
- A journal ending in undone reads back with `undone` set.
- "done" after "undone", and "undone" after "done", are both rejected as damaged.
- A torn partial "undo…" tail is accepted.
- An undone journal with marks gone is not reported as committed.